If the user changes the project's load entry and then cancels the conversion part way, some items are converted and some are not, and the project's load entry no longer matches them. Cancelling should leave every item, its loads, sheet and marks, and the load entry exactly as before.

Today TItemListFiles::ConvertLoadEntry is void and just calls ItemList->SetDeadLive(deadLive). Nothing lets a cancel undo the items already rewritten, and RunProjectDetails cannot tell that a cancel happened. I plan to make it return bool. It keeps each item's state in a TItemsKeptForCancel while SetDeadLive works, through a new overload that takes that store and reports whether it finished. With no ItemList there is nothing to undo, so it returns true. On a cancel it puts the items back and returns false. RunProjectDetails then restores the old entry and flashes a notice. The IProjectFiles interface needs the new bool signature too.

One catch: items that work something out are probably rebuilt from the lines they saved, through the ItemFromLines hook. Those lines were written under the old entry, so ProjectInfo.LoadEntry has to be set to the opposite of deadLive before PutBack, not after. A test should cancel at the first item, a middle item and the last one. It should then check that every item's saved lines, sheet, edited mark and dead/live flag match what they were before. It should also check that only the changed items are rebuilt, in list order.